Devices that print ANSI colour codes make the live log hard to read today: the escape sequences show up as raw characters and the colours are lost. I want a setting that draws the device's colours in the text window, with the sequences hidden, and is remembered between runs. The log filter should then match the text as the user sees it. Otherwise a filter can fail to match words that have colour codes in the middle of them.

At the moment Session::logLine tests the filter with a plain contains on the raw log line. It emits lineLogged with just the two lines, and the views split the bytes into plain text lines. Once the views draw colours and hide the escape sequences, what the user reads and what the filter sees are no longer the same. So when the new deviceColours option is on, the filter has to match against the line with the sequences stripped out. It must stay off by default, so nothing changes for people who don't use it.

The line has a prefix in front of it, the time stamp and byte count. That prefix belongs to the program and is never traffic, so stripping and decoding must leave it alone. Searching the line for escape bytes would not work for this. Instead, logLine takes a prefixLength and passes it on through lineLogged. In logPacket that length comes from RxLogFormat::Lines. In send it is prefix.size(), because the sent line is built as prefix plus text. The parameter defaults to 0, so other callers, which probably have no prefix, keep compiling and behave as before.

The lineLogged signal now carries three values, so every connection to it needs a look, LogViews::showLine in particular. Tests should cover three cases. First, a filter word with a colour sequence inside it matches only when deviceColours is on. Second, a prefix that happens to hold bytes like a sequence is never stripped. Third, with the option off, matching still uses the raw bytes.